The batch command line and the reports it drives do not agree on how dates are handed around. A date given on the command line is turned into display text and passed on as a string, so under a two-digit-year Calendar it can quietly name a day in another century. The date-settings sanity check runs only in batch mode, not when the window program starts. Each batch command decides its own exit code and error text when a report is refused, fails, comes out incomplete or has no data. I want real dates passed through, a refusal up front for any date the display form cannot carry, the settings check run at both start-ups, and one consistent set of exit codes and messages.

Today `dateFieldFromArg` normalises the argument, and if it is non-empty returns `db::displayDate(stored)`, a string in the display form. The report then parses that text back into a date. The reports are moving to take a `QDate` directly: `writeShiftSummary`, `readShiftList` and `runDailyReport` all take one now. So the batch side should parse once into a `QDate` and hand that over. I will replace the function with `dateFromArg`, returning `std::optional<QDate>`. It keeps the existing "is not a date" message for input `db::readDate` rejects.

The report still prints the date in the display form. If that form cannot carry this particular date, the printed day is wrong. The obvious case is a YY calendar with a year from another century. So after parsing, I show the date, read it back through `db::storedDateText`, and compare. If the result differs, I refuse with a message that gives the option, the date as yyyy/MM/dd, the Calendar and the shown text. The message ends with either the date it reads back as or "is no date". This check is per date. The start-up probe only proves the setting works for 2024/05/31.

That start-up probe currently sits inline in `BatchSession::start`, so the window program never runs it. I am moving it into `startup::dateSettingsProblem()`, which returns the message or an empty string. Batch prints it and returns 1. `runStartup` shows it in a box and ends. For opening the database, I want batch to go through `startup::connectShared` rather than repeat `openConnection`, storing `connectionString` and calling `setDialect` itself. The failure reason then comes from `conn.openFailure`, which I still need to confirm that function fills in. The `isFile` check stays. Opening probably no longer creates a missing SQLite file, as the test fixture now creates the file before opening, so the old comment about that goes. I am also dropping the `workingDir` save and restore. The old comment says start-up makes the program's folder current. The window start-up now does that explicitly with `QDir::setCurrent`, so in batch the caller's folder should probably stay current untouched. I should check that nothing in `initProgramLocation` or `loadGlobalSettings` still changes it.

The reports now return a `ReportOutcome`-based result, and each command needs the same reading of it before writing output. `exitBeforeWriting` handles that. Refused returns 1, and prints the message only if no box has already gone to standard error. Failed returns 1, with a generic "could not be built" line only when no failure was logged since the watch began. I am adding `FailureWatch::logged()` for exactly that comparison against `m_mark`. An incomplete watch or any failed section returns 1. NoData prints the caller's text and returns `kExitNoData`. Otherwise it returns nullopt, and writing goes ahead.

I considered keeping string dates and fixing the current-business-date comparison inside the report. But comparing dates only once is cleaner, and the new test of the current business date without checks under YYYY, CC and YY calendars depends on it. The order of checks in `exitBeforeWriting` matters. Refused and Failed must come before NoData, so a broken run never reports "no data". A box already shown or a failure already logged must not be printed twice.

Each batch command that parsed dates or built its own exit logic has to switch over. Tests should pin down several things. An unparseable date gives the old message. A date that does not round-trip under a YY calendar gives the new refusal. A bad Calendar/DateSep pair stops both start-ups. Each outcome status maps to the right exit code, with no duplicate message to standard error.